The controller simulator falls short in two ways. First, its interleave check assumes the tool always sits out the full read timer after a data request. A real tool may end a read as soon as the complete reply has arrived and send its next frame a few character times later, and the simulator wrongly flags that as interleaving. Second, there is no way to simulate a controller that echoes a write exactly but stores a different value. Without that, tools cannot be tested for catching a store that does not match what the echo confirmed. Users should be able to enable this per item from the simulator's command line.

Today noteArrival sets m_quietUntilMs for a read to the arrival time plus the read or status wait, minus WaitSlackMs, and clears m_echoWait. replyDelivered only acts while an echo wait is running, counting bytes until exactly 8 have arrived. So a reply to a read never shortens the quiet window. A tool that moves on once the reply is complete counts as interleaving. I want reads to behave like writes. When a read arrives I record the expected reply length from replyLength, and in replyDelivered I add up what reaches the line before the deadline. An exact match pulls the deadline in to the delivery time plus ReplyGapMs, roughly 3.5 character times at 9600 baud, which I round to 4 ms. A total that overshoots drops the tracking so the full timer applies. A short total simply leaves the wait running. Writes must reset the read length so a late read reply is not counted against an echo wait.

For the faulty store I keep a per-item offset array beside m_items, defaulting to zero, and set it through setStoreOffset. The Write branch of answer still returns the request unchanged as the echo, but it stores value plus offset clamped to 0 to 32767. Offsets for items outside FirstItem to LastItem are ignored. The command-line side needs a repeatable ITEM:DELTA option that is validated and then applied to the model.

Tests should cover a read where the next frame comes 4 ms after a 14-byte reply and is accepted, the same at 3 ms which is flagged, and 13-byte and 15-byte replies that do not end the wait. They should also check that an offset write echoes exactly, stores the shifted value, leaves other items alone and clamps at zero.